A windowed run renders each channel and the final output, but nothing outside the renderer can see those pictures. I want every channel's output, and the final composited frame, offered to a per-channel mirror stream each frame, so other consumers can watch them live.

Today renderFrame polls the GPU, syncs the rack, takes a fresh command buffer and draws, and the frame loop presents the final output. Nowhere is a channel's finished frame handed on. The Renderer will own an optional mirror bank, null when headless or when init failed. So I need a hook the graph can call per channel output, plus a call from the frame loop with channel -1 for the final output. A plain function taking the Renderer as a void* matches how drawPass is already wired. It needs the current command buffer and the frame's start time. So renderFrame records frameTime before anything else, and it tells the bank about the new command buffer right after taking it.

The hook must do nothing when the renderer, the bank or the command buffer is missing. The bank holds GPU resources, so the destructor resets it first, before pool.destroyAll and before frameCommands is released. It should also run on the frame thread, which still needs checking. The graph's channel-output callback still has to be pointed at this function. A test should check that a headless run with no bank renders without crashing. It should also check that each frame offers every channel, and then -1, with that frame's timestamp and command buffer.